When a model program in a run's batch file fails, QUARVO only notices if the program could not be started at all. A program that exits with an error or is killed by a signal counts as a normal run, so users trust outputs that are wrong. Two runs in the same application folder, from the GUI and the command line say, can also overwrite each other's files. The previous outputs are deleted even when the run is cancelled during the launch pause. An application folder whose name holds a line break breaks the run in confusing ways. These should all be reported clearly or prevented.

Today scriptFor wraps each batch line so that, after it runs, the shell appends "status, tab, line" to the file named by QUARVO_RUN_STATUS, but only when the status is 126 or 127. launchAndWait reads that file back and turns each entry into a "could not be started" sentence through startFailure. Any other non-zero status never reaches the file, so a program that crashes or exits with 1 looks like success. The fix at the source is to record every non-zero status and sort the entries when they are read.

So the shell test becomes a plain "not zero", and startFailure becomes noteStatus, which parses the status as an integer and fills the result itself. 126 and 127 still go into startFailures with the present sentences. A status above 128 is read as death by a signal, numbered status minus 128. Anything else, 128 included, is an ordinary failure exit. These go into a new programFailures list on BatchRunResult, not startFailures, because the traffic run treats a start failure as "the model did not run" and shows it as a message. A program that ran and failed is different, and callers should decide how to show it. runTraffic copies the list into its own result. I accept that a program which itself exits with 126 or 127 will be reported as a start failure, since the shell convention cannot tell them apart.

Stale outputs are removed by runTraffic before launchAndWait, and therefore before the launch pause during which Cancel can still stop everything. A cancelled run leaves the user with no report at all. I move the removal into launchAndWait, taking the names as a defaulted staleOutputs argument so other callers keep compiling. It happens only after the cancel check and after the folder check, so a run cancelled during the pause, or refused for its folder, removes nothing. runTraffic also returns early when the run never started, leaving the last-run record alone. Whether it records successfully is now kept and reported.

An application folder with a newline or carriage return in its name cannot sit inside a batch file line. unusableFolderReason names that case with a message that tells the user to move QUARVO. launchAndWait reports it as a start failure before touching any file. It is public so the command line can ask the same question.

For concurrent runs I want a lock that works across processes, not a flag in AppState, because the GUI and the command line are separate programs. RunFolderLock wraps a QLockFile named quarvo.run.lock in the folder and tries it once without waiting. The comment's intent is that a lock left by a run that died is taken over, and I set the stale time to 0 for that. A second run gets refusal() as its message. The QLockFile sits behind a private struct so the header needs no QLockFile include, and copying is deleted. runTraffic takes the lock first, before it disables controls or writes the input file, and holds it until it returns. Other run paths, dispersion and emission probably, still need a look to take the same lock and pass their stale outputs.

Tests should pin down several things. A script line that exits 1 appears in programFailures with its status, one killed by a signal reports the signal number, and 127 and 126 still give the start sentences. A second RunFolderLock on the same folder is refused while the first lives and succeeds after it is destroyed. A cancel during the pause leaves the old outputs in place. A folder name with a line break is refused without removing anything.